Newsletters sent as HTML end in a footer: small print with links, the sender's address, legal numbers, and "unsubscribe" or "view in browser" links. The footer detection today only catches footers that use known disclaimer phrases. Any other footer is read aloud to the listener in full, however long and tedious. Such footers should be dropped whatever their wording when their look gives them away: small, grey print after the actual letter, with several typical footer signs. The letter itself must never be cut. That includes mails that are all small print, and remarks or offer terms in small print.

Today the HTML part of a mail is turned into one plain string by HtmlText::toText, split into lines, and then handed to MailWrapping. MailWrapping finds footers only through words: the [voetteksten] phrases, the [voetlinks] labels, social media and contact labels. A newsletter footer worded in a way no rule anticipated passes straight through. The HTML did carry the telling information: font size, grey colour, footer elements and link targets. That information is lost the moment the part becomes flat text. So the converter has to give up lines that carry their look, and MailWrapping needs a check that works on those lines.

On the HTML side, the LineBuilder will probably track a print state. For each line it records whether at least three quarters of its letters are small, grey or in a footer, how many links the line holds, and the targets of those links. I still need to look at how the style parser decides "small" for relative sizes like em, rem and %, since the tests expect 0.9em and 85% text to remain readable. In the caller, Schoonmaken::process builds the plain text from the lines for the repeat check against the plain part. It then keeps only the lines before the footer index.

In MailWrapping I add footerByLook. It walks up from the end, paragraph by paragraph. A line may belong to the footer only if it is unquoted, no longer than kMaxFooterLine, and either small print or a link row. It must also not be a closing, a postscript, or a name just under a closing within two blank lines. A paragraph joins the footer only if it shows a sign: a link, a link row, an address or legal line, or an opt-out word in its text or its link targets. A small-print paragraph without a sign stops the walk, so offer terms and everything above them stay. If a paragraph continues upward in normal print, the walk stops there too. Past 20 looked lines (kMaxLookedFooterLines) I give up entirely, because that much small print is the letter. I also require kMinLetterWords of normal print above the footer, so a mail that is all small print is read in full.

A single sign is too weak, since a letter may well contain a link or a phone number. So the whole candidate must show at least three of the four signs: any link, a row of links (two links on one line, or a link row), an address or legal line, and an opt-out word. For addresses I add hasForeignPostcode, which matches German or French postcodes before a capitalised place name and British postcodes. I also add a list of legal marks such as ©, KvK, BTW and VAT. Marks starting with a letter must stand as whole words, because "vat" or "btw" inside a longer word must not count. The opt-out words come from a new rules section [afmelden]. The link targets matter here because "unsubscribe" is often only in the URL. clearRules must clear that list as well.

Edge cases: quoted lines never count; blank lines separate paragraphs; when no footer is found the function returns n, so callers keep everything. The line limit is checked while climbing, so a long small-print tail bails out early instead of being trimmed partway.

Tests should pin down several cases. A typical newsletter footer is dropped even without known phrases. An all-small-print mail is read. Small-print terms above a footer survive. A closing and name in small print survive. A footer with only two signs stays. The new relative font sizes stay readable.